The tests that run a program on a pseudo-terminal each carry their own copy of the same plumbing. One copy reads the terminal's master side until some text appears or ten seconds pass. Another builds the null-terminated string array that execve takes. The pty child helper has both privately, and the connection-check program's test file repeats them, along with its own server set-up. Keep one shared version of each in the pty helper, usable from any test, so the tests stay consistent and a fix to the read loop or its timeout lands everywhere at once.

Today the pty helper keeps two private pieces. One is a file-local `Pointers` function that turns a vector of strings into a null-terminated `char*` vector for execve, pointing into the strings' own storage. The other is `PtyChild::ReadUntil`, which polls `master` until `seen` holds `want` at or after `from`, or until `kBound` (10 s) runs out. The connection-check test file has its own `ReadUntil(int, std::string&, const std::string&)` with the same poll-and-read loop, only without an offset, plus a similar environment-array builder. Because neither helper in the pty file is reachable from outside, every test that drives a terminal by hand re-implements them.

I am promoting both to free functions next to `SameModes`: `ReadTerminalUntil(master, seen, want, from)` and `ExecArray(text)`. In the header, `from` defaults to 0, so the old offset-free callers in the test keep their meaning. `PtyChild::ReadUntil` becomes a one-line forward that passes its own `master` and `seen`. `Start` uses `ExecArray` for both envp and argv. The loop itself does not change. It returns false on a poll error, on a read error or once the deadline passes. When poll returns with no events it appends nothing and tries again. I prefer free functions over making the test build a `PtyChild` just to read, because that test opens its own pty with its own fd. A static member would tie the helpers to the struct for no gain.

Edge cases stay where they were. `ExecArray` takes a non-const reference and stores `t.data()`, so the strings must outlive the array and must not be resized while it is in use. That is the same contract `Pointers` had, and the header comment says it points into `text`. The timeout constant still comes from `kBound` in this file, and the header comment states 10 s to match.

Beyond this file, the header gains the declarations, plus `<csignal>` for a shared table of terminal stops (Ctrl-C, SIGTERM, SIGHUP and their exit codes) that tests can iterate. The connection-check test drops its local read loop, its array builder, `Hex` and its hand-rolled server set-up. It switches to a fixture base that provides `StartServer`. Whether other pty tests hold further copies probably still needs a look.

No behaviour should change, so the existing pty tests are the main check. They should still see prompts, and a missing string should still fail after the bound. It is also worth a test that a nonzero `from` ignores a match earlier in `seen`, and that `ExecArray` ends with exactly one nullptr after the strings.